The code-list picker (FormKVTable) gives tests and callers one accessor per control: grid, search box, ▷ find-next button, no-seek checkbox, help line, the three action buttons and each navigator button. Tests are tied to the class internals and not to the window the user sees, so any layout change breaks them. Tests should instead find controls by their visible caption or a stable object name. The public surface should shrink to what callers need. The editor-opening hook should also be named like the other event hooks.

Right now the header exposes grid(), searchEdit(), findNextButton(), noSeekBox(), helpLine(), manageButton(), chooseButton(), cancelButton() and navigatorButton(Navigate). Most of them exist only so tests can reach the widgets. The class stores findNext_, manage_, choose_, cancel_ and the navigator_[5] array as members for the same reason. The tests are moving to a shared helper that finds a child by object name or caption. So the picker has to give every control a stable name. The grid gets "DBGridList", the search box "xEditSearch", the help label "LabelHelp", and the navigator buttons "NavFirst" through "NavRefresh". The remaining buttons and the checkbox are found by the caption the user reads. I'm writing that naming contract into the header comment so it stays deliberate.

Once the accessors go, those members are dead. The constructor can hold the buttons as locals, since it wires their clicked signals right there. I keep grid_, search_, noSeek_ and help_, because the form's own logic uses them. I add a KeyMap* keys_, since the F5, F8, Enter and Esc handling is probably moving into the shared key-map helper. That also explains the forward declaration. I rename OpenEditor to onOpenEditor to match the hook style. Every assignment of it, in production and in tests, has to follow, and I still need to grep for those. The Navigate enum stays public because navigate() takes it.

Setting the search label's buddy to the search box keeps the "자료찾기[F8]" caption linked to its field. Lookups by caption then land on the edit. The tests should check that each name resolves to exactly one widget of the expected type. They should also check that search, Enter-to-choose, find-next and cancel still behave as before when driven only through those lookups. FormKVTableData gets the same treatment, with "DBGridList" and "xEditValue".